The test files each build their own fixture state by hand. Some hand-assemble binary cumulative records field by field. Others set criteria and rosters through several separate fixture headers. The run-listings test is one of them: it pulls in criteria, results and views fixtures, and its large-file test encodes 33,000 records byte by byte. This is duplicated and fragile. Any change to the record layout or the roster tables has to be copied into every test. The tests should describe the school, its criteria and its runs through one shared test-support facility, with no behaviour change in what they check.

Right now this test leans on three fixture headers. The criteria, results and views fixtures provide `SetUniformCriteria`, `SetSchool`, `AppendRuns` and `Run` under `testing_support`. The file-size test goes lower still. It fills in `results::CumulativeRecord` itself, setting `RecordDate`, `RecordTime`, `PupilNumber`, `Level`, `Result` and `PointsText`, and concatenates `EncodeRecord` output for 33,000 records. Then it appends 20 bytes of 'x' as a record still being written. The graphs and statistics tests repeat the same hand-encoding. Knowledge of the record layout is spread across many tests.

I'm moving everything onto the shared `schoolbuilder.h` helpers in namespace `school`. Criteria become an assignment, `results::criteria() = school::UniformCriteria(...)`, rather than a setter with a hidden side effect. That keeps the assignment visible and lets other tests pass a level count. The roster goes through `school::SetRosterTables`, which needs an explicit school year, so I give the test a `kSchoolYear` of 2026 to match the existing dates. Runs become `school::Run` values: pupil, level, result, date and time. I keep hand-built records only where tests need stored values no run could produce, such as NaN dates. Those go through `results::RecordOfRun` and then override the date and time.

The large-file test needs some care. I build 33,000 runs, with the first 13,000 at result 500 and the rest at 20, and the last set to 21. I write them with `AppendRuns`, then reopen the file in Append mode, not WriteOnly, to add the partial record. WriteOnly would truncate what `AppendRuns` just wrote. The time changes from a stored 0.5 to QTime(12, 0). That is the same midday value, so the timing logic should be unaffected. The points text may now come from the builder rather than "0    ". That probably doesn't matter to the listing.

The expectations should stay as they are: `RecordCount` of 33,000 with the trailing partial record ignored, and the rest of the listing assertions. `qstringprint.h` comes in so QString failures print readably. The fixture headers this file used can go once the other tests stop including them, which still needs a look across the project.